Writing one project to many controllers of the same kind (the fleet path in kalvort-cli device) has two gaps. First, the project's conversion check can only be run through a transfer object tied to one device, so it runs once per controller when one run per device kind would do. Second, a cancellation (Ctrl+C, or the run being cancelled) only reaches a chain that is already running. A controller whose write starts just after the cancel still opens the device and can wait out a full time-out. Both should be fixed: conversion once per kind, and no new work once a run is cancelled.

Today `ConvertForWrite` is a const member. It converts through `EffectiveOptions`, which reads `device_` to apply `workflow::ApplyControlTypeRule`, so a caller needs a live `ProjectTransfer` for each controller just to check the project. The options step only depends on the device kind. So I'll move it into a file-local `EffectiveOptionsOn(project, TDeviceType)` that both the member and a new static `ConvertForWrite(project, device)` use, and the member simply passes `DeviceKindOf(device_)`. Behaviour for existing callers stays the same.

Cancellation is the harder part. `Chain`'s constructor resets `cancel_requested` to false, and `Cancel()` returns early unless `running_` is set. So a cancel that arrives between chains is lost. `FleetRun::attach` tried to cover this by calling `Cancel()` on attach if the run was already cancelled, but that still fails when the transfer attaches first and starts a chain later. I'll let a transfer follow an external `std::atomic<bool>` instead. `FollowCancelFlag` stores the pointer under the shared lock. `Chain` seeds `cancel_requested` from the flag. `Open` fills the result with `CancelledResult()` and returns false before touching the device, so a silent controller can't hold the chain up for its time-out. Whoever sets the flag still has to call `Cancel()` to wake a running chain. The flag must outlive the transfer, and null stops following it. `FleetRun::attach` sets the flag before taking its lock, and its old cancel-on-attach check goes away.

Tests should cover three cases. A flag set before a Run call returns Cancelled without opening the device. A flag set mid-chain plus `Cancel()` ends the chain. The static conversion gives the same options as the member for a matching device kind.